The histogram table export leaves out its last bin. The histogram puts its largest value in bin n, so that count never reaches the exported table. Separately, the exponential-fit export always writes to the global data file name, but callers need to choose the output path.

In writeHistogram the table loop runs i from 0 while i < n, writing each bin's lower edge, upper edge and count. The histogram builder probably places the maximum value at index n, so bins holds n+1 entries and the last one is silently dropped. Changing the bound to i <= n writes that bin with edges h.min + n*width and h.min + (n+1)*width. I still need to check that bins is really sized for n+1 entries, or this reads past the end. I will add a comment saying why the bound is inclusive. A test should build a histogram whose maximum lands in bin n and check that the table has n+1 rows with the right count on the last.

exportexpfit opens the global datafilename directly. Taking a const char* path puts the choice of destination with the caller. Every call site has to change and pass datafilename, or whatever path it wants. The body otherwise stays the same.